The merger writes its zips in whatever form the zip writer produces, so the same merged set can come out with different bytes from run to run. Users who share or compare sets want a TorrentZip option in the merger dialog, as the rebuilder gets, giving identical bytes for identical sets.

The merger's control table today has checks for removing old parent/clones, for a clean set and for zipping, plus the layout and placement radios. Nothing asks for canonical zips. The settings record is gaining a mergeTorrentZip field next to mergeDestination, and the zip library is gaining a torrentZip switch that rewrites every zip it writes. The command line also gets a matching switch. What the dialog lacks is a check bound to that setting. I add kMergerTorrentZip after kMergerCleanSet with the next free id, 1062. Its table entry goes right after "&Zip Files", because it only means something when zipping is on. The tooltip wording matches the rebuilder's new entry, with "Zips" in place of "Zipped sets".

The "&T" accelerator must not clash with another letter in the merger dialog. That still needs a look at the dialog resource and its other controls. The merge path also has to copy mergeTorrentZip into the ZipLibrary it writes with, as the rebuilder does for its destination, and that wiring probably belongs in the merge code. Tests should pin down three things: the control id and its table position, that a profile carrying the switch loads it back, and that a merge with the switch on gives byte-identical zips across two runs.